FastScanner, BackgroundPoller and DataCommands each declare their own identical Parts struct, listing the same ten site dependencies: site, flags, session, points, codec, line, transactions, tcp, delay and log. FastScanner also copies each one into its own member reference. Adding or changing a dependency means editing every copy by hand. There should be one shared description of the site's parts, and the classes should use it without any change in behaviour.

Today each of the three classes defines a nested Parts struct with the same reference members. FastScanner's constructor then copies every field into its own member (site_, flags_, session_ and the rest), which gives ten parallel declarations plus a long initializer list. The duplication is the whole problem: the three structs can drift apart, and passing one component's bundle to another needs either a conversion or the same lists edited everywhere.

I'll put a single SiteParts struct in its own engine header and alias each class's Parts to it with a using declaration, so callers that spell FastScanner::Parts still compile. In FastScanner I'll keep one const SiteParts member, p_, in place of the ten references. Its reference fields still allow calls on the non-const objects they refer to. seenTick_ still starts from parts.delay.DelayTicks. Every member use turns into p_.x, and the logic stays the same. BackgroundPoller's and DataCommands' bodies probably need the same rewrite and still need a look. Tests only need to confirm that construction and the scan behaviour are unchanged.